The meal recipe chooser shows a stale list. When recipes are added, renamed or deleted in the store while it is open, the list does not follow. Its owner should be told when the store changes under the current search, so the shown list can refresh. The chooser's own searches should not trigger this notice.

MealRecipesController keeps its search results in a QVArrayController, m_recipes, which it fills through fetch() for the current search context and text. Nothing tells the chooser's owner when the store changes underneath that search. So a view showing recipes() goes stale after a recipe is added, renamed or deleted. The array controller probably already sends content-change callbacks to its delegate. I want to override controllerDidChangeContent, forward it to an optional handler that the owner sets, and declare takesObjectChanges() as false. A single "content changed" notice is enough for the owner to reload. Per-object change events would cost more and buy nothing here. The functional header has to be included for std::function.

One edge case needs a look. If search() refetches in a way that fires the content callback, the chooser's own search would count as a store change. The test pins this down. It sets the handler and searches for "pie", and the count must stay zero. It then adds "Cherry pie" and a non-matching "Bread", settles, and expects at least one notice. It also expects recipes() to hold exactly two entries, with "Cherry pie" second.